When the clerk leaves a name field on the personnel record, its check runs during the focus change itself. If the clerk left by clicking another control, any question the check asks can collide with that click. The name fields should behave like the other record fields that already cope with this.

The event filter on the name fields calls nameLeft(m_form, objectName) as soon as a FocusOut arrives. It skips this when fktPerPNrRunning() is true and when the reason is ActiveWindowFocusReason or PopupFocusReason. When the focus moved because of a mouse click, a prompt raised inside that handler probably appears while the click is still being delivered. The exit-date rule in the field rules already had its own handling that ran the rule after the click that moved the focus. I am lifting that into a shared helper in platform/widgets/leaving.h so that the name fields, the number fields and any later rule can use the same path, rather than copying the exit-date logic again.

The helper takes the form and the focus reason, so it can probably decide whether to run the rule at once or after the click. Because the rule may run later, the closure must not hold watched. It copies the form pointer and the object name by value. The fktPerPNrRunning() check and the reason filter are still made at focus-out time, and it needs a look whether a load starting before the rule runs should also stop it. A test should pin down three things. Leaving a name field with Tab still runs the check once. Clicking a button from a name field runs the check once, after the click, and the click is not lost. Window activation still runs nothing.